Fetching a long result containing TIMESTAMP WITH TIME ZONE or INTERVAL DAY TO SECOND columns costs far more than it should. The driver formats the server-style text of every such value during the fetch, even though most rows of a long result are never shown or read. The text should be produced only when something actually reads it. It must still be exactly the text the session's settings at fetch time would have given, and every existing reader (grid, fields, params, binding, equality) must keep seeing the same strings as before.

Today `timeValue` builds the text eagerly. For an interval it calls `intervalText` with the micros and the column's day and fraction precision. For a time stamp with zone it formats through `oraToCharAscii` into a 128-byte stack buffer and falls back to `oraToChar` when that returns negative. The result is stored in `DbValue::text` next to the TDateTime. Each fetched row pays for this formatting whether or not anyone ever looks at it. The zone case is the expensive one, because it resolves a region's name.

I want `DbValue` to carry the parts needed to make the text later and produce it on first read. One option is a stored closure, a `std::function` holding the `OraTime`. That makes every value heavier and raises the question of what the closure keeps alive. Instead I'll use a plain function pointer plus three numbers: a qint64 and two qint32s. That is enough for both cases, micros/tzMinutes/region for the zone and micros/dayDigits/fractionDigits for the interval. A plain pointer captures nothing, so nothing in the session has to outlive the value. This only works if the text depends on those parts alone. The session's formats are fixed here, so making the text at read time gives the same string the fetch would have given. I'll say so in a comment beside the two formatting functions.

So in this file I move the buffer-based zone formatting into a free function `timestampTzText(micros, tzMinutes, region)`, which rebuilds an `OraTime` of kind TimestampTz. I also add a thin wrapper over `intervalText` with the matching signature, since the pointer type needs exactly those three parameters. `timeValue` then calls the new five-argument `fromDateTime`. Plain dates keep the existing `fromDateTime(ot.days())` path, and text-kind values still go through `fromText`.

The field itself becomes private: `text()` makes and caches the value through mutable members, and `setText` clears any pending format. That touches every place that reads or writes `.text`. Here that means the `out.text = ...` assignments in `convertValue`, the `classifyTime(v.text)` calls in the column-type guess and in `fetch`, and the bind path in `runSql`. In the other files the same mechanical switch covers the OCI binder, the TField/TParam accessors, `valueText`, and the tests. Equality must compare `text()` so that a lazy value equals an eager one with the same string. I'll put that comparison last so the cheap member checks short-circuit first. Anything else that reads the old field will fail to compile, so the compiler will list the remaining call sites.

Edge cases. `text()` is const but mutates cached state, so two threads reading one shared value for the first time would race. I believe results are read from one thread, but that still needs a look. The ASCII fast path still falls back to `oraToChar` when the region name doesn't fit, so behaviour there is unchanged. The `DateTime` case in `valueText` and `AsString` checks `text().isEmpty()`; for lazy values this now forces the formatting, which is fine since the text is wanted anyway. Copying a value before its first read copies the pending format, so each copy makes its own text, and the two texts are identical.

Tests should pin down that a fetched zone time stamp and a fetched interval read back the same strings as before, including a long region name that overflows the buffer and interval precision handling. They should also check that two values, one lazy and one eager with the same text, compare equal, and that `setText` on a lazy value wins over the pending format.